When a search engine's result table is the input, unknown modification names should be looked up in Unimod by default. That is the naming those tables use, and today a user has to remember to set isotope_unimod = true. Our own tables should keep the lookup off unless asked for. The chosen input format should also be a checked engine choice rather than free text, so that the batch can pick that engine's files.

Today Options keeps isotope_unimod as a plain bool defaulting to false, input_format as a raw optional string, and the modification lines as a local ModificationLine struct holding name, formula and line. Because the bool can't tell "unset" from "false", the default can't depend on the input format. So I'm making unimod an optional<bool> and adding unimod_lookup(), which returns unimod.value_or(input_format.has_value()). An explicit true or false always wins. Unset means on for engine tables and off for ours.

input_format becomes optional<EngineFormat>, so the batch runner can call selects_file and selection_words on it. The modification list switches to ModificationDefinition from the model header, so the resolver can consume it directly. Callers that read options.unimod as a bool probably need to switch to unimod_lookup(), and read_options has to parse the format name into the enum and reject unknown ones. Tests should pin down the three-way default: unset with and without a format, and an explicit false with a format.